The test HTTP server can only send an answer that is whole, cut midway, or stalled with nothing sent. It cannot send an answer with no length that never ends, or one that keeps trickling in slowly. Without that, the client's bounds on page size, total rows and slow answers have nothing to test against. The server needs to produce such answers.

Today HttpAnswer is a plain aggregate with status, body, headers, a cutMidway flag and a stalled flag. Tests build it with braces, as in HttpAnswer{200, body, {}, false}. I want an endless answer: a 200 with no length that sends a start and then a repeated chunk again and again until the client hangs up, with an optional pause between chunks so it can also drip slowly. I'm adding `repeat` and `pause` members and a static Endless(start, repeat, pause) factory, where pause defaults to zero. The factory builds its answer with a constructor call, and once HttpAnswer declares constructors it is no longer an aggregate. So I'm declaring a default constructor, plus one taking status, body, headers and cutMidway with defaults, so that the existing brace uses still compile. This needs <chrono>.

The server's sending loop also has to honour a non-empty `repeat`, which it probably doesn't yet. It should leave out Content-Length, write `start`, then write `repeat` in a loop with a sleep of `pause` between writes, and stop once a write fails because the peer closed. I still need to check how that loop handles the stalled case so the two don't clash. Tests should pin down that the client stops an endless answer within its page and size bounds, and that a dripping answer trips the slow window.